The print tests only check how many pages come out, never what is on them. So a job could print the wrong lines, or mangle Chinese text, and still pass. The page range, copies, collation and page order a user picks in the print dialog also go untested. What should happen:

- When the chosen range holds no pages, the user is told so and no file is written.
- An aborted job leaves no partial file behind.
- A file that cannot be written produces a clear message.

Printing must give exactly what the user chose, and the tests must read the printed text back to prove it.

Right now `PdfPrintSetup::Choose` sends the job to an A4 PDF file and records the metrics. It sets nothing else. `PrintCase` carries a bare page count, and the parameterised test compares it with both `result.pages` and `PdfPages` of the output. This tells me the layout breaks pages where expected, but not which lines land on each page. The one-line "WideLineIsNotWrapped" case checks only for a single page. A wrapped line that happened to fit on that page would pass unnoticed.

To check content I need the text back out of the PDF. Scanning the file bytes myself is not realistic, because page streams are usually compressed and glyphs are encoded through fonts. So I will run poppler's `pdftotext` through `QProcess` with UTF-8 output and split its output on form feeds. Every page ends with one, so I drop the piece after the last form feed. Within each page I keep only lines that hold something other than white space. I strip spaces entirely, since `pdftotext` infers them from glyph gaps and would make comparisons fragile. That is why `Numbered` builds "行1", "行2" and so on without the space. A blank page becomes an empty vector, which expresses the empty-document and lone-CR cases exactly. `PrintCase` then carries a function from lines-per-page to the expected pages, and the page count is simply the size of that. I also add a case with GBK bytes and every kind of break: a lone CR, CR CR and a lone LF. It pins down both decoding and line splitting, giving "中文", "ab", "cd", "ef".

The wide line moves to its own test with a "next" line after it. The page must show exactly two lines: the first is nothing but W's, the second is "next". If cut-off text spilled onto a new line, that line would show up.

For dialog choices I extend the fake setup with ranges, copy count, collation and last-page-first, and apply them to the `QPrinter` the way the dialog would. The document is 13 full pages, so each printed sheet maps to one source page. The cases are:

- pages 2–3;
- page 13 alone;
- 12–40, cut to 12–13;
- two copies collated, giving 1,2,1,2;
- two copies uncollated, giving 1,1,2,2;
- 4–6 in reverse order.

`result.pages` should equal the number of sheets. Whether the printing code honours copies and order itself, or relies on the printer, still needs a look in the print module. For a PDF target it probably has to do this itself.

Three outcomes get their own tests:

- A range of 5–9 on a three-line document should give `NothingInRange`, zero pages, no file, and the message "所选的页码范围内没有可打印的页。".
- Aborting from the progress window must leave no "aborted.pdf", and its message is empty.
- Writing into a folder that does not exist should report `NotStarted` with "无法开始打印。".

These probably need matching work in the printing code: removing the partial file and adding the messages.

Finally, one test drives Qt's real `QPrintDialog` through Ctrl+P. It picks the last printer entry, which is the PDF writer, then opens the options and types the range and file name. It asserts the fields took the values, then checks that only pages 2 and 3 come out. This catches a gap the fake setup cannot: the range being lost between the dialog and the job. The tests now depend on `pdftotext` being installed, which the build environment will have to provide.